The SDK tests carry ad-hoc helpers that say the same thing twice. There is a wrapper that skips heartbeats before finding the fake camera's next message of a given type, while the fake camera's own login acceptance takes whatever message arrives first as the login. There is also a second callback struct, used only to stop or log out from inside a stream callback. I want one way to wait for a message of a given type and one callback collector that can act on the stream it is called for. The tests should read plainly and not rely on a heartbeat arriving after the login request.

Right now the test file has a local ReceiveType that loops over FakeCamera::Receive until a message of the wanted type turns up. Receive itself returns the client's next message of any kind. FakeCamera::AcceptLogin calls that plain Receive, so it treats the first thing the client sends as the login. It works only because the login request happens to come first. Heartbeats are skipped in one place and not in the other. I'd rather the fake camera's Receive take the wanted MsgType and pass over everything else. Then AcceptLogin asks for MsgType::Login, the focus-timeout test asks for Ptz, and the mid-stream failure test asks for StreamStart. The local wrapper has no reason left to exist.

Inside Receive I have to handle two cases. The reader may already hold a whole message of the wrong type, and then I must pull the next one from the buffer rather than block on the socket. Only when no whole message is buffered should it wait up to ten seconds for the fd to be readable and recv more. The loop checks both the result and m.type each time. On a buffered mismatch it goes straight back to reader.Next. It keeps the same false-on-timeout contract as before.

The second piece is the stop-or-logout-from-inside-the-callback test. It has its own InsideCall struct with a static callback, a counter and a result, and that struct mostly repeats what Collector already does. Collector's during hook can't do this job today because it takes no arguments, so it can't stop the stream it's running in. I'll pass it the play handle that Collector::Callback already receives and currently ignores. With that change, the test builds a Collector and sets during to act when calls reaches 3. calls is incremented before during runs, so that is exactly the third call. On that call it either calls TLNK_StopRealPlay on the handle or TLNK_Logout on the login id, captured by value.

The loop runs stop first and logout second, and the order matters. The stop round leaves the login alive, and the logout round then streams on that same login. That proves the login can stream again, which the old test checked with a separate extra Play. After the loop, a second TLNK_Logout must return TLNK_FALSE, and login.id is set to -1 so the fixture won't log out again. Each round should pin down that the action returned TLNK_TRUE and that calls stays at exactly 3 after a pause. That shows nothing fires once the stream has been ended from inside.

NoCallbackOnceStopReturnsAlthoughOneWasRunning has to change too, because its during lambda now takes the handle. I'll also drop its gui thread there. It spawned a thread to call TLNK_StopRealPlay and then joined it at once, so the stop ran while the test thread did nothing else. Calling it directly on the test thread checks the same ordering of stopReturned and inCallback with less machinery.

Any other users of Collector::during or FakeCamera::Receive elsewhere in the tests probably need the new signatures as well, and I should look for them. The lambdas that ignore the handle only need an int32_t parameter.